The test fixture that builds protocol channels directly, without going through the protocol registry, hands them links with no settings tables. Channels built this way cannot read their machine's settings section as they do in production. Tests should build channels the way the registry does, so that settings reads behave the same as in real use.

ChannelLinks now carries a span of settingsTables, which the channel's TLogg turns into the SectionSettings it reads its machine's section through. CreateChannel fills that span from the registry row's keys, and the Balluff request path sets it from kBalluffProtocolKeys. This fixture, though, makes channels with std::make_unique<T>(1, links) and never sets the field. Its channels would get an empty span, so their settings reads would not match production. I will give links a default in SetUp using RowSettingsTables<Channel>(), which is a helper in protocols/protocol_row.h. That covers fixture code that reads links directly.

StartAs is templated on T, and a derived protocol's row has its own keys. For that reason I will not reuse the shared default there. Instead I copy links, set the copy's tables to RowSettingsTables<T>(), and construct the channel from the copy. This mirrors how CreateChannel works and leaves the fixture's links untouched. I probably need to confirm that RowSettingsTables covers every T the tests pass in. A test should check that a channel started through StartAs reads a value written to its machine's section.